When a drive acknowledges a parameter write late, after its window, the write is reported as failed unless an emergency stop cut the tries short. The caller then tells the user the write failed and may restore the old value, although the drive did apply it. Any write the drive late-acknowledged should count as done.

At the end of CSysParam::TransactWrite the late-acknowledgement check is reached only when driveruns::WriteRefusal() is non-zero, which is probably the emergency-stop path. In every other case the function returns FALSE when it falls out of the retry loop, even if the last try was sent, mayHaveReached() holds, and acknowledged() later reports that the drive took it. So an ordinary late acknowledgement becomes a false failure. A caller that rolls back on FALSE would write the old value over a write the drive really carried out.

The fix is to drop the WriteRefusal() condition, so any sent try that may have reached the drive is judged by acknowledged(). I keep the !sent and !mayHaveReached() guards. A write that never went out, or could not have arrived, still fails without asking about a late acknowledgement. The emergency-stop case takes the same path it does now. Callers that treat FALSE as certain failure still need a look. A test should pin down three cases. A late acknowledgement with no refusal returns TRUE. No acknowledgement returns FALSE. A try that was never sent returns FALSE.